Searching the archive for what a sender wrote fails on several header forms that real mail uses. A Japanese subject split over ISO-2022-JP encoded words, or a subject split over UTF-16 words that each carry a byte-order mark, does not come out as the sender's text. Romanian mail labelled ISO-8859-16 (latin10 and its other names) becomes replacement characters. When the envelope sender is null, the From line is kept with its encoded words still raw. All of these should decode to the exact text the sender encoded, so that a search for the sender's words finds them.

Today `decode_encoded_words` collects adjacent encoded words of one charset that have only white space between them into a run. It joins their decoded bytes and converts them in one go. That design exists so a UTF-8 character split over two words comes out whole, and for stateless charsets it works. For a stateful encoding like ISO-2022-JP it goes wrong. Each word ends back in ASCII, as RFC 1468 asks, so joining the bytes puts one word's shift back to ASCII right before the next word's shift out. UTF-16 and UTF-32 have a similar problem: when each word starts with its own byte-order mark, joining leaves a mark in the middle of the text, where it is no longer read as a mark.

I don't want to stop joining altogether, because that brings back the split-character problem the run exists for. I also don't want to edit escape sequences or marks out of the joined bytes by hand. That would mean teaching the header code each encoding's internals. My plan is to ask the charset decoder one question, `decodes_word_by_word`, which is true for ISO-2022-* and UTF-16/32. For those charsets a run still opens on the first word, but a following word joins it only while the run's bytes end inside a character. I can answer that with the existing `ends_inside_character`, passing `first` as true for the opening word and false for later ones. Otherwise the run is flushed and the new word decodes alone, and the texts are concatenated. The inter-word white space is still dropped either way. A UTF-16 word cut mid code unit therefore still gets completed by the next word.

The mark needs a second rule in `decode`. A U+FEFF at the start of a UTF-16 or UTF-32 text is its byte-order mark and is dropped. This applies whether the label names the byte order or not, so a `utf-16be` word with its own mark does not leak a ZWNBSP into the subject. The header comment for `decode_encoded_words` also needs to say which charsets decode one by one.

ISO-8859-16 is a separate gap. The converter library has no data for it, so every label falls through to the UTF-8 reading and any high byte becomes U+FFFD. I'll add a `Kind` next to the windows-1252 one. It matches the registered labels (iso-8859-16, latin10, l10, iso_8859-16:2001, iso-ir-226 and the rest) and uses a 96-entry table for 0xA0 to 0xFF. Below that the bytes are Latin-1. The comma-below letters Ș and Ț and the euro sign are the characters that show whether the table is right.

For From: when the envelope sender is absent, empty or `<>`, the header From becomes the sender, but today it goes through `take` without decoding encoded words. It should go through `decode_encoded_words`, guarded on the field being present. When a real envelope sender exists it still wins and stays exactly as written, even if it happens to look like an encoded word.

The test should go through `parse_message_meta` on a whole record built with `provenance`, since that is the path a search depends on. It should cover these cases:
- an ISO-2022-JP subject split in two words and one split in three, both expected to give the same Japanese text
- UTF-16 little-endian and UTF-16BE words with a mark on each word
- a UTF-32 word with a mark
- iso-8859-16, latin10 and ISO_8859-16:2001 labels
- From under a `<>` sender and under an empty envelope, with B words and with split Q words
- an envelope sender containing `=?utf-8?Q?x?=`, which must come through undecoded